The home-directory lookup that parses passwd-format text carries its own line and colon splitting, which the project's shared text helpers already cover. The parsing should rely on those helpers and stay shorter, while giving exactly the same results: the home field of the first entry whose numeric uid matches, or an empty string.

Today homeFromPasswdText walks the text by hand. It cuts off one line at a time at each newline, then splits the line on colons into string_views. It skips lines with fewer than 7 fields or an empty uid field, parses field 2 with std::from_chars, and insists that the whole field is consumed and matches uid. It returns field 5 as a std::string. That inner splitting loop duplicates what split in base/text.h is for. I'll iterate split(text, '\n') and split each line on ':'. Both yield std::string pieces, so the home field can be returned as it is, and the file now needs <string> and the text header.

The explicit empty-uid check can go. from_chars on an empty range reports an error, so that line is still skipped. The indices only hold if split keeps empty pieces between adjacent colons, such as an empty password field, and I probably want to confirm that in text.h. A trailing newline should give at most an empty line, which fails the field-count check. Copying each piece into a string costs a little over string_views, but passwd text is small. A test should pin down entries with empty fields, a non-numeric or partly numeric uid, an empty uid, lines with too few fields, a missing final newline, and a missing uid giving an empty result.